Deciding whether another running copy of the program still uses its temporary folder currently relies on process ids. That fails when the other copy runs in another process id namespace or on another machine sharing the folder. Folders could be wrongly taken over or wrongly left alone. The check must work wherever the copies run.

Today ProcessRunning on POSIX sends signal 0 with kill. It treats success or EPERM as "still running", and returns false for id 0 or anything above INT32_MAX. The Windows version opens the process and reads its exit code. Both can only judge ids in the caller's own namespace. An id recorded by a copy in a container or on another host means nothing here. It may belong to some unrelated process, or to none, and a recycled id looks alive. So I am dropping process-id liveness altogether, along with the signal.h include it needed. Ownership will rest on file locks, which the header describes as flock on POSIX and LockFileEx on Windows. Other processes see these locks in any namespace, and on another machine where the shared file system passes locks on.

This file still needs the POSIX bodies for CreateLockedFile and TryLockFile. Whatever currently calls ProcessRunning, probably the placemark folder's ownership check, has to move to them. CreateLockedFile must lock the file before writing the bytes, so anyone who reads them finds the lock held. It must not follow links, and it returns nullptr when the name already exists. TryLockFile must not wait, and it returns nullopt when another holder has the lock or no regular file is there. A test should check several things: a lock held in one process makes TryLockFile fail in another; the lock becomes free once the holder exits; and a symlink at the path is refused.